The undo history is process-wide today. There is a single journal reporting edits from whatever the model is, so with more than one device, edits, undo/redo and A/B compare for one device would mix with another's. Each device needs its own history, and undo and redo must act on that device's edits only.

Right now CurrentJournal() hands out one static EditJournal that installs itself on first use. Install() sets a bool installed_, stores this in a file-level atomic InstalledJournal(), and calls the global SetEditObserver. The destructor clears the observer only if that atomic still points at itself, so a dying journal does not uninstall another one. All of that assumes one model and one observer. Now that per-device state lives in DeviceData, which carries its own editObserver and owns a journal through Journal(), the journal should attach to a device. I'll keep Install() as a convenience for the current device and add Install(DeviceData&).

I'll record the device in installedOn_ in place of the bool. The destructor reads it under the mutex, then compare-exchanges that device's editObserver from this to null, which keeps the rule of not removing someone else's observer. I'll drop the global atomic and SetEditObserver, and CurrentJournal() will simply forward to CurrentDeviceData().Journal(). Callers such as HistoryCommands should take a DeviceData& and use device_.Journal() and device_.Compare(). Tests should check that two devices keep separate undo stacks, and that destroying a journal after another observer has been installed on the same device leaves that observer in place.